The load run's traced "disk syncs" line gives one combined figure per order request, counting fsync and fdatasync calls of the back-end and the gateway together. That hides which kind of sync the services issue, and the two have different costs. The report should keep the total per request and also show fdatasync and fsync per request separately, so durability behaviour can be judged at a glance.

Today RunLevel takes a single long from tools::CountSyncCalls on the strace log before the round starts. Once the round has run, it takes the difference and prints that count divided by requests.count(), plus the raw number. The counter matches either " fsync(" or " fdatasync(" on a line and bumps one total, skipping the "resumed>" halves of calls split by another thread. The split is lost at the source, so I change CountSyncCalls to return a small SyncCalls struct with separate fsync and fdatasync fields and a total(). Parsing the log twice with different patterns would be a worse fix, because it doubles the work and keeps the matching logic in two places.

In RunLevel, syncs_before becomes a SyncCalls, value-initialized to zeros when there is no traced site. After the round I diff each field separately. A small lambda divides by requests.count(). It only runs inside the existing requests.count() > 0 guard, so there is no division by zero. The printed line gives the combined per-request figure, then fdatasync and fsync, and drops the raw count. Any other callers of CountSyncCalls probably need a look, since its return type changes. A test should feed a log holding fsync, fdatasync and "resumed>" lines and check that the two fields are counted separately and the resumed halves are skipped.